The POSIX emulation of the Win32 file layer handles only the standard handles and writing. It cannot open files with CreateFile's dispositions and share modes, search for files, or report errors the way Windows does. A missing file and a missing directory both come back as the same error, and seeking on a pipe gives a generic failure. Code written against Windows that checks these last-error values, or that opens and closes real files through handles, misbehaves. This layer should cover files the way Windows does so that such code runs the same here.

Today CloseHandle knows three kinds of handle. Standard descriptors are never closed, File objects just get close(fd), and Mutex objects have their pthread mutex destroyed. The other file now tracks open files in a linked list (openFiles) for share-mode and delete checks, and handles.h adds a Find kind for search handles. A bare close() on a File handle would leave a dangling entry in that list, so CloseHandle has to go through closeFileObject, which unlinks the object under the lock and closes the descriptor. The switch also needs a Find case. Windows closes search handles only with FindClose, so CloseHandle reports ERROR_INVALID_HANDLE and returns FALSE without deleting the object.

Errors need care too. win32ErrorFromErrno sends ENOENT to ERROR_FILE_NOT_FOUND, but Windows says ERROR_PATH_NOT_FOUND when the containing directory is missing. I'm adding missingNameError, which cuts the name at its last slash and stats that prefix. If the prefix is a directory the error is FILE_NOT_FOUND, otherwise PATH_NOT_FOUND. A name with no slash, or one whose only slash is the leading one, counts as FILE_NOT_FOUND. A prefix too long for a PATH_MAX buffer gets PATH_NOT_FOUND instead of overflowing. I could try to infer this from errno alone, but POSIX gives ENOENT in both cases, so the stat is needed. ESPIPE becomes ERROR_INVALID_FUNCTION, matching what SetFilePointer gives on a pipe, instead of falling through to ERROR_INVALID_PARAMETER.

Tests should check these cases. Opening a missing file in an existing directory gives FILE_NOT_FOUND, and one in a missing directory gives PATH_NOT_FOUND. After a File handle is closed, a later exclusive open of the same file succeeds, which shows the entry left the share list. CloseHandle on a search handle fails with ERROR_INVALID_HANDLE and a later FindClose still works.